Callers that need a start directory as a full path currently build it themselves from the path helpers: they test whether it is absolute and join it onto the current directory. The path-test helper sits in the public header only to support this. The path module should offer that resolution itself, treating a null or empty directory as the current directory, so callers stop duplicating the logic.

Today the path module exposes IsAbsolutePath in its header. The file search's Init uses it with JoinPath and CurrentDirectory to turn a relative startDirectory into a full one. That logic belongs with the path functions. I'll add FullDirectory(const char*) beside CurrentDirectory. It returns the current directory for null or empty input, returns absolute paths unchanged, and joins relative ones onto the current directory. IsAbsolutePath then moves into an anonymous namespace and its declaration leaves the header, so any other caller still using it needs checking.

Init keeps its own guard, so an empty startDirectory still leaves startDirectory_ untouched rather than filling in the cwd. That keeps its current behaviour. Tests should cover null, empty, absolute (a leading '/' off Windows), and relative input, which should give JoinPath(CurrentDirectory(), dir). On Windows the absolute-path check follows the existing _WIN32 branch of IsAbsolutePath.